The hash classes' Update takes a 32-bit byte count, and the CRC-32, Adler-32 and CRC-64 helpers take an int. UpdateText narrows a string's size to 32 bits, so a text of 4 GiB or more is silently truncated. The stream wrapper has to feed large buffers in 1 GiB slices to stay within these limits. Callers should be able to pass any buffer size in one call and get the same digest or checksum as if the data were fed in pieces. For the SHA family, the recorded message length must stay correct for sizes above 32 bits.

Today the virtual Update on the hash base class takes a uint32_t Size, and UpdateText casts the string size down to it. The two AddBitCount helpers also take a uint32_t Size. Because of that, Size << 3 always fits in 64 bits. The 128-bit variant only has to carry the overflow from adding into Low, and the 64-bit-as-two-words variant moves bits >> 32 into High. The checksum functions take int counts. THashStream::Update works around all of this with a loop of 2^30-byte slices, and its comment names those int and 32-bit counts as the reason.

I want to widen the count to size_t on Update and all its overrides, including the SHA-512 base declaration in the other file. The checksums move to int64_t, so they keep their existing "count of 0 or less does nothing" rule. Then UpdateText can pass Text.size() straight through, and THashStream can make a single call. The tricky part is the bit counter. With a 64-bit Size, Size << 3 drops the top three bits, and in the 128-bit counter those bits belong in High. So I add Size >> 61 to High alongside the carry from Low. For the 32-bit-word counter nothing extra is needed. That count is only 64 bits wide anyway, so wrapping modulo 2^64 is the defined behaviour, and I will say so in the comment. I prefer this to keeping slicing in callers, because every caller would have to repeat it, and UpdateText would still be a trap. Other implementations of Update and other callers of the checksums probably need a look for narrowing casts.

Tests should pin down the new ranges. For the 128-bit counter, 2^61 + 1 bytes must give High 1 and Low 8. For the 64-bit counter, 2^32 + 1 bytes must give High 8 and Low 8, the same result as the existing 0xFFFFFFFF case starting from 0x10. Existing cases such as a Size of 0 and wrap-around should keep passing unchanged.